The command line has no way to work with a profile's kept cookies. Users should be able to run a "cookies" command that lists or manages which sites keep their cookies when cleaning runs. It has to see the same loaded rules that the other commands see.

Right now Dispatch applies any profile, then loads rules only for "rules", for commands that take categories, or when TakesSelection says the options pick rules. After that it routes "rules" and "profile" to their own runners. Anything else has to have a module behind g_command, or it ends in "unknown command". A cookies command needs the loaded rules, probably to find the cookie-bearing entries and match them against Options::keptSites. So it has to join the rules-loading condition and not only get a routing line. Otherwise options.rules would be empty when it runs. It also should not go through RefuseUnchosenRules, because that check applies only when CommandTakesCategories is true, and cookies takes no categories. So I treat it like "rules": a named special case that is routed before the module check and calls RunCookies, which is declared beside the other runners.

Tests should pin three things. "cookies" no longer reports an unknown command. The rules are loaded by the time RunCookies starts. A failing LoadRulesFor status is returned before RunCookies ever runs. It is also worth checking that a profile's kept sites reach the command once ApplyProfile has run, though where keptSites gets filled still needs a look.